In a system-wide install, when the high score can't be saved to the player's own folder (for example because a directory sits where the score file should be), the reported problem should give the reason exactly once per attempt. Text left over from an earlier failed save should never carry into the next report.

The store's Write returns false when it can't keep the player's copy, and Problem() gives the reason. I suspect the problem text is appended to rather than reset at the start of each Write. If so, a second failed save would report the reason twice, or mix in words from the first failure. That is noise for whoever reads the message. The fix that fits is to clear the problem at the top of each write attempt and set it once at the point of failure. I prefer this to de-duplicating the message afterwards. The path checks and any fallback steps inside Write still need a look, so that none of them add a second line for the same cause.

For the test I extend the system-wide install case. After a good save, I delete Own() and create a directory in its place. Then I write twice, with 30 and 40. Each time Write must return false, and Problem() must equal exactly the Own() path followed by ": not a regular file". Comparing the whole string, on a repeated attempt, catches both duplicated and stale text.